In some builds the compiler warns that two helpers in the StoppedInside test namespace, stopIf and the dlsym-based next, are unused. Those builds should compile without these warnings, while both helpers stay available to the configurations and tests that rely on them.

stopIf checks whether armed matches the given At and, if so, disarms it and says 's' on told[1]. next looks up a symbol with dlsym(RTLD_NEXT, name) and casts the result to the requested function type. Probably only some build configurations call them, for example the ones where the test interposes library calls. In the others nothing references them, and the compiler flags them as unused. If warnings are treated as errors, that breaks the build; otherwise it is noise in every warning-clean pass. The companion rename of short_ to shortStep looks like part of the same tidying.

Wrapping each helper in the same preprocessor conditions as its callers would work, but it duplicates conditions that could drift apart. Deleting them is not an option. Marking both with [[maybe_unused]] is the smallest fix: it only silences the diagnostic and leaves their behaviour unchanged. A test should build every configuration with warnings as errors, and the existing stop and interposition tests should still pass.